The graph can only be drawn into a raster image today. A worksheet PDF, and later printing or SVG export, would have to rasterise the screen picture and embed it, which gives blurry output and fonts that do not match. The same drawing is wanted on any painter, at the paint box's proportions and fonts, so that a scaled PDF page gets vector axes, curves and legend. The command-line tool should be able to write a worksheet PDF with that graph, alongside the existing --graph picture. The image path must keep drawing exactly as it does now.

RenderGraph does everything in one function. It chooses the window with ChoosePlotWindow and returns early for a null image. It then opens a QPainter on the image, turns off antialiasing and text antialiasing, and gives the font NoAntialias. It fills the whole image white and fills a TPlotContext with the image's rounded device-independent size before calling DrawGraph. Nothing can be drawn onto a painter the caller already owns, and the window that was chosen never reaches the caller. A worksheet needs both: its graph box is a region of a PDF page under the page's own transform, and any caption probably wants the window. So I split the function. A private PaintChosenGraph does the shared drawing. A public PaintGraph chooses the window, paints onto any painter at a given logical size and returns the window. RenderGraph keeps its image setup and now returns the window as well.

The caller's painter has to come back unchanged, including when DrawGraph throws on a floating-point fault. I use a small RAII guard that calls save in its constructor and restore in its destructor, rather than explicit save and restore calls that an exception would skip. Render hints stay the caller's choice. Only the image path forces them off, so that the bitmap holds just the drawing's own colours.

Clipping is the subtle part. Far points are held 320000 pixels away and points below the window lie on the row under it, so curves run outside the box. On an image the device edges cut them. On a page they would spill over the rest of the sheet, so PaintGraph clips to 0..width, 0..height with IntersectClip, which respects any clip the caller set. An aliased raster painter fills the pixel below and right of a line's coordinates. Every other device centres lines on them, so there the picture's rows 0 .. height-1 sit half a pixel up and left. I check whether the engine type is Raster with antialiasing off, and otherwise shift the clip rectangle by -0.5. RenderGraph passes clip false, so the image output stays as it is.

Choosing the window stays before any painting. The header can then promise that a fault there leaves the painter's device untouched. In RenderGraph the null-image check still comes after ChoosePlotWindow, as it does now, but it returns the window. RenderGraph also keeps filling image.rect(), so the device pixels beyond the rounded logical size of a dense-screen picture are cleared too. The helper's own fill covers only the logical rectangle.

Elsewhere, the header declares PaintGraph and forward-declares QPainter. The CLI gets a --worksheet option whose drawGraph callback calls PaintGraph. The GuiScope in WriteGraph moves out, probably to the run level, so the picture and the worksheet share one application.

Tests should cover a run that writes both the PNG and the PDF, repeated twice in one process. The PDF should start with %PDF- and the PNG should carry its signature. The argument parser should accept --worksheet=file as an output. It is also worth pinning that the bitmap from RenderGraph does not change. The fgraph.ini that now shows up in the disk-full test's directory listing needs its expectation updated.